The conversion settings panel still walks the preset catalogue on its own when it fills its lists. It repeats the lookup of the extension section and of a codec's qualities, and its copies do not quite agree with the preset-choices helpers that the tests cover. The panel should get everything it needs from the preset-choices layer. That includes two facts it needs and cannot ask for today: whether a format has an extension section at all, and whether a codec stands at a given position in a stream section. Both decide whether the panel's list is refilled or left as it was.

Today qualityNames goes through the format's children. It compares each section's lower-cased name with sectionName(stream), and it keeps the child at codecIndex from the last matching section that has one. The resulting node is then turned into entry names, with the Custom entry added when there are none. The panel has its own copy of the same walk in codecQualities. It returns an optional, so an empty result ("no codec there") can be told apart from "a codec with no qualities". It also has fillFromSection, which does nothing when the section node is null. The panel needs that difference, because a missing codec or a missing "exts" section must leave its list as it was. qualityNames hides the difference, since it gives the Custom entry in both cases. That is why the panel cannot simply call it.

I'll move the walk into a small helper in the anonymous namespace. It returns the codec node, or null when there is none. qualityNames will be built on it, and so will a new hasCodec predicate, so the two cannot drift apart. A hasExtensionSection predicate will sit next to hasStreamSection. It uses formatSection with the exact "exts" name, so an empty section still counts as present. I prefer predicates over changing qualityNames to return an optional, because qualityNames's contract and its existing callers stay as they are. The panel can then ask "has" first and call the plain list function after.

Edge cases for the tests: a codec with no name still stands at its position and counts; a negative index or one past the end does not; section names are compared ignoring case for codecs but exactly for extensions; and a format that lacks the stream section entirely reports no codec. The header needs both declarations. In the panel, StreamControls will hold a StreamSection instead of a catalogue section string. The panel's own helpers will give way to a plain refill that selects the first entry. The formatChanged path still needs a look to make sure it asks these predicates before it refills.